When the cursor is in one of the main window's edit boxes, the Up and Down arrow keys do nothing useful. They should step the value up or down, just as the spin arrows next to the boxes do, so that the keyboard alone can change a channel without reaching for the mouse.

EditBox is a QLineEdit subclass. Right now it overrides only mouse and focus events, so Up and Down go to QLineEdit, which ignores them or moves the cursor. The window already reacts to stepping through SpinArrows::stepped: it finishes the pending check, calls stepChannelCode, and, with this work, re-marks the selected channel. The box should report a step and leave the channel logic to the window. So I give EditBox a stepped(int) signal, +1 for Up and -1 for Down, rather than having the box change its own text. That keeps one path for stepping.

I only treat the keys as steps when no modifier is held, or only the keypad modifier, so numeric-keypad arrows also count. Shift or Ctrl with an arrow still goes to QLineEdit. I accept the event and return so it does not travel on to parents. A test should check that plain Up emits +1 and plain Down emits -1. It should also check that Shift+Up emits nothing and still reaches the line edit. Connecting the window to the new signal is still to do.